This branding test file doesn't follow the layout the rest of the code is settling on. Several lines run well past the column limit the other sources are being wrapped to. The `protected:` label in the test fixture sits flush left instead of at the usual access-specifier indent. One statement has a stray space before its semicolon.

I'd like the file brought into line with the project's formatting style, changing nothing about what the tests check. That way a formatting pass over the tree leaves it untouched, and later real edits aren't buried in whitespace noise.

The tests do what they should: they build a branded installer from the stub and read back the PE headers, sections and resources the way the system would. Only the shape of the file is out of step. `Image::directory` and `Image::section` are one-line bodies that run long. `writeTemp` chains `.write(...)` off a temporary `std::ofstream` with the arguments hanging far to the right. `readVersionStrings` declares all four parameters on one long line. The section-alignment checks compute `previousEnd` and the expected virtual address inline, well past the limit. The signed-stub case calls `loadStub` with `writeTemp(...)` nested on one line. The resource lookup also has a stray space before its semicolon.

The cause is simply that this file was laid out by hand, while the surrounding sources are now being run through one consistent formatter. Those other sources include the resource writer, the PE layout helpers and the header with `get16`/`get32`. Their reflowed ternaries, wrapped conditions and realigned trailing comments follow the same rules. I'm not going to re-wrap this file by eye. I'll let that same formatting produce it, so the result is exactly what a later format run would produce and stays stable. Hand-tuning it to some other taste would just be undone the next time the tree is formatted.

Because nothing here should change meaning, I need to check a few spots where a line break could plausibly matter. The expected version-string map has to stay wrapped in its own parentheses inside `EXPECT_EQ`. Otherwise the commas inside the braced initializer would split the macro arguments. The formatter only moves that parenthesised expression to a new line and aligns the pairs, so the seven expected key/value strings stay as they are. In the size-of-image check, the break falls after the `/`. The expression is still `(sum + sectionAlignment - 1) / sectionAlignment * sectionAlignment`, with the same grouping and evaluation order. For `previousEnd`, the `std::max` of the previous section's virtual and raw sizes is still added to its virtual address. The `writeTemp` temporary still lives through the full expression, so the write happens before the file is closed.

The fixture's access specifier moves to a two-space indent inside the class. That is the convention the formatter applies, and it has no effect on the generated test class. The message strings attached with `<<` stay word for word, since they are what a reader sees on a failure.

Alongside this, other files get the same treatment. Some of them also carry small real changes. `replaceIcon` now looks the icon group up once more after the resource list has been modified, instead of re-finding it on every pushed image. `readResources` now reports that "its section is missing" rather than failing silently. An unused `checksumAt` accessor goes away. None of that alters what this test file asserts. Still, the branding and refusal tests here probably exercise those paths, so they remain a useful guard.

No new test is needed, and none would make sense for whitespace. What has to hold is that the existing tests compile and pass exactly as before, with the same assertions and expected values. The file should also come out unchanged when the formatter is run over it again. If the project has a format check, that check is what pins this down from now on.